The launcher's first form gets to the screen in two steps. It is first sized at the top-left corner and only afterwards moved to the centre. That costs an extra window move during startup, and the form can show up briefly in the wrong place. The form should get its picture size and its centred spot, inside the work area of its screen, in a single placement. The dialog base class should offer a way to do this, so that startup paints the form once, where it belongs.

Today CDialog::CenterWindow reads the window's current rectangle with GetWindowRect. It picks the alternate window or the owner, and drops that choice if it is hidden or minimised. It takes the monitor's work area, centres the window over the chosen window or over the work area, clamps the position with KeptInside, and calls SetWindowPos with SWP_NOSIZE. Because it can only move and never resize, the subform's OnInitDialog first has to MoveWindow to 0,0 at the picture's width and height, set the region, and then call CenterWindow. That is two separate placements during startup.

I am moving the body into a file-local helper, PlaceCentred, in the same anonymous namespace as KeptInside. It takes the window, the alternate, an explicit width and height, and the extra SWP flags. The centring and clamping use the given size rather than reading the current rectangle. The existing CenterWindow(HWND) keeps what it does now: it measures itself and passes SWP_NOSIZE, so its size stays untouched. A new overload, CenterWindow(int width, int height), passes no extra flags, so the one SetWindowPos both sizes and positions the window. SWP_NOZORDER and SWP_NOACTIVATE are still always added. I prefer this to adding a size parameter to the existing function with default values, because that would clash with its default alternate argument and make the calls less clear. The header needs the new declaration, and the subform replaces its MoveWindow and the later CenterWindow call with one call to the new overload, made before SetWindowRgn.

Edge cases: if the window is larger than the work area, KeptInside clamps it to the work area's left or top edge. With no owner, or a hidden or minimised one, the monitor still comes from the window itself. A test should check that after the call the window has exactly the requested size and is centred on the work area (or on a visible owner). It should also check the clamped result when the form would spill past a screen edge, and that the HWND overload leaves the size as it was.